When recovering a page after a crash, a failed repair reports only false, so the user cannot be told why the interrupted rewrite could not be finished. Repair should report the system's reason for the failure, as the rest of the file layer is starting to do.

Today CrashLeftovers::repair returns a bool, and so does finish_rewrite. A failure to reopen or write the page comes back as a bare false. Any explanation has to be rebuilt later by calling inspect on the name. The file layer below is switching to SysResult: FileHandle now carries a reason and close returns a SysResult, and remove, rename_file and the write helpers follow suit. So repair and finish_rewrite should also return SysResult and pass the first failure up unchanged, rather than collapsing it back to a bool.

There are edge cases. With nothing proven, there is no system error to report, so that path returns SysResult::failed(0). A failure to remove the recovery file after a successful rewrite still leaves repair done, because the page is whole. Every caller of repair has to accept the new type, and that probably needs a look. A test should pin down that a failed reopen or write surfaces its reason and that the page stays as it was.